When many callback messages arrive in a burst, the callback thread takes them off the channel one at a time and queues a separate JavaScript call for each. Under load this means one thread-safe-function hop per message, and the JavaScript thread falls behind. Whatever has already piled up on the channel should reach JavaScript with far fewer queued calls. Every callback must still run once per message, in channel order, without the callback thread ever blocking on JavaScript.

Right now `CallbackSource::receive` waits up to `kCallbackReceiveWait` and returns at most one optional `Delivery`. The loop then calls `CallbackTable::dispatch` once per message, and each of those calls queues one `TsfnHandle::call`. So the number of queued N-API calls grows with the number of messages. To fix that, `receive` should take the first message with the deadline and then drain whatever is already waiting, up to a cap, which I'll call `kCallbackBatch` = 1024. It returns a vector of deliveries in channel order. `ChannelSource` can keep draining with `try_receive` until the channel is empty or the cap is reached. If it hits Disconnected partway through, it reports Disconnected. That means the loop has to dispatch any deliveries it holds before it checks for disconnection, so none are lost. A message that converts to nothing is still skipped, and the status becomes Empty when nothing is left.

I won't merge the whole batch into one call across slots, because different slots have different callbacks. Instead `dispatch` groups consecutive deliveries for the same slot into a run and queues one call per run. This keeps ordering across slots intact. A run for an empty slot is dropped. On the JavaScript side, `call_js` gets a vector of builders and calls the function once for each, in order. When there is more than one builder, each call gets its own handle scope so handles don't pile up. A builder error is still raised as uncaught, and later calls still run. Tests should cover: a mixed-slot sequence comes out in order with one call per run; the cap is respected; deliveries received just before a disconnect are still delivered; and an empty slot drops its run.